When a learner on SQL Server tries to DROP or ALTER one of the class's shared dbo tables, the server refuses before any trigger runs. It answers with a "does not exist or you do not have permission" error. Today that refusal gets no explanation in Chinese. We want these errors recognised and explained: the table may be misspelled, already dropped, or shared and read-only. The learner should also be pointed toward practising on their own copy.

Right now `fromServerNumber` sorts SQL Server error numbers into mistakes. Number 229 on a 'dbo' object maps to SharedTableGuarded, and so do 3609 and the trigger's 50000. Numbers 3701 (cannot drop), 4902 and 1088 (cannot find the object) fall through, probably to Unknown. Those are exactly what a read-only login gets when it touches dbo's table, because the server refuses before the DDL trigger fires. I can't reuse SharedTableGuarded. The server deliberately does not say whether the table is missing or merely not yours, so claiming "this is the shared table" would mislead someone who simply mistyped a name. A new Mistake value, MissingOrNotYours, goes in the enum with a comment. It needs its own `explanation` text covering both causes and pointing to the 数据表 page.

All three numbers map unconditionally; unlike 229, I don't inspect the message. The `switch` in `explanation` has to handle the new enumerator. Callers that switch on Mistake elsewhere may need a look too. The data-driven test should add rows for 3701 and 4902 with SQLSTATE 42S02 and realistic messages naming 人员信息表. Each row should expect MissingOrNotYours, so that a later tightening can't quietly send them back to Unknown.